Opening a large PDF and copying its pages is slow. Loading pushes inherited page attributes in a way that parses the whole file. When pages share resources, every copy prunes them, even in a merge that copies every page and therefore keeps every resource. The wanted outcome is faster opening and copying with unchanged output.

Today load() calls qpdf's pushInheritedAttributesToPage, which makes direct values indirect and so numbers, and thereby parses, every object in the file. pageForCopy then calls removeUnreferencedResources on each page whenever m_sharesResources is set, whatever the caller is building. I plan to replace qpdf's push with a walk over the pages that copies /MediaBox, /CropBox, /Resources and /Rotate onto each page that lacks them. A direct value becomes a shallow copy, an indirect one is reused. Pages that inherit /Resources share them just as through one indirect dictionary, so that case also has to set m_sharesResources. Pruning moves to a ResourcePruner member held in the header. pageForCopy takes a prune flag that defaults to true, so existing callers keep their behaviour.

OutputBuilder passes false when the distinct requested indices cover every source page, because nothing would be dropped then. Repeated indices must not count twice, so it compares set sizes. Opening also switches to a block-buffered input source. Tests should pin down that the block source reads, seeks, steps back and finds line ends exactly like qpdf's in-memory source, including across block boundaries. They should also check that pruning keeps what the content stream draws (escaped names like /F#31, forms without their own resources that draw with the page's) and keeps everything when the content cannot be decoded.